Link checks read a partner page's robots.txt only through the group for all agents, so a page that shuts out or lets in the search engine by name is judged wrongly. The search engine's own group should be used when the file has one, falling back to the group for all agents, and the facts, report and history should name the group that decided.

Today the worker takes only the "User-agent: *" group of robots.txt. A Googlebot-specific block therefore counts as "other-agent" and is ignored, and nothing records which group gave the answer. I want a robotsGroup string on the link facts: "googlebot", "*", or empty when no group applied. The empty case covers a 404 or 500 answer, a file that cannot be read, or a file whose only group is for another agent. The field has to travel through everything that carries facts. The facts file needs to write it and read it back. An older file without it should read as an empty group. The JSON report and the stored last check also need it.

The coordinator tests matter because facts pass through the coordinator. In the held-check test the answers are collected while the queue waits, and I need to confirm the group is still there once the hold is released. So I assert that withFacts.robotsGroup equals "googlebot" after hold(false). I also set robotsGroup on the facts in the store-within-a-second test. Exactly how those fixtures link to each other still needs a look, to make sure the assertion checks the value that really passed through.